The sketch-export benchmark builds its random 16-slot bank by hand, creating sound buffers and copying descriptions, names and end indexes itself. That duplicates the shared test setup and breaks as buffer construction changes. It should build the same seeded random bank through the shared test helpers.

Right now randomBank() opens a SoundDevice, draws bytes from an mt19937 seeded with 7, and builds each SoundBuffer against that device at 8000 Hz. It then fills WaveDesc, WaveName ("random N.wav") and OutBufLen (kSamplesPerSlot - 1) by hand. Buffers are being built without a device, and slots are meant to be filled through setSlot. So this hand-written loop will stop matching, and the same loop is copied across several benchmarks. The shared fillBank already fills every slot from SlotContent. A randomSlots(length, seed) helper next to patternedSlots keeps the mt19937 byte drawing, the "random N.wav" names and the length - 1 end index in one place.

I keep seed 7 so the bytes match what this benchmark used before. One difference: I call fillBank without a rate, so the slots get fillBank's default rate and no longer the 8000 Hz I passed by hand. I still need to check whether the sketch output or its size depends on the rate. The static filled flag stays, so the bank is built only once. fillBank also sets CurWave to 1, which the old loop never did; that probably does not matter for export. A check worth having is that the export still sees 16 slots with the expected names and end indexes.